Code running on other threads has no supported way to hand work to the console core so that it executes on the core's own thread, in order after whatever is already queued there. Callers need this so they stop touching the core's state, such as the serial port object, from the wrong thread.

The core class owns a Tmy_COM pointer, a QTimer and pump state such as pumpAwake_, and it drives them from its own thread through ticks and onWakePump. Nothing in the public interface lets another thread schedule work there. Any worker that needs the port or the inventory state probably calls in directly, which races with the pump. I want one public entry point, runOnCoreThread, that takes a std::function<void()> and runs it later on the core's thread, behind whatever is already queued. Callers can then marshal work instead of locking every member.

I'll add a std::mutex, postM_, to guard the posting path. That needs the <mutex> include. The implementation still needs a look. It probably queues through Qt's event loop or an internal list that onWakePump drains, and the mutex serializes concurrent posters. Edge cases are a call made from the core thread itself, which should still defer rather than run inline so ordering holds, and a call made during shutdown. A test should post from several threads and check that every function runs exactly once, on the core thread, in posting order per thread.